The train source reader reports only how many stations it read, so a caller cannot tell whether the reading ran to the end of the text or was cut short by a failure. The train listener is also told where a code point is placed but not its value. Callers need both facts to check and report on a train source fully.

Today `TrainReader::read()` returns `station_number_ - 1` and nothing else. Inside the try block it finds the general section, reads the records, and on an outcome it accepts it tells the notes about the end of file when the general section was found and the records ended with `Outcome::next`, tells the context it is done with the train source, and calls `finish()`. Whether `read_records` ended with `Outcome::next` or stopped early is lost once the function returns. I want to return a small result that carries the station count together with a flag set to `outcome == Outcome::next` after `finish()` has run. The flag starts false, so a failed or stopped reading leaves it false, and a thrown `InputError` still propagates as before. Returning a struct is better than an out-parameter or a separate query on the context: the caller in `read_sources` can copy both fields into its `SourceReading` directly.

Separately, `code_point_placed` passes only the position. I pass the placed `value` as well, which means the `TrainListener` default and the overrides such as `TrainChecks` take the new parameter. Tests should check that the flag is true for a clean train source, false when a failure stops the records, and that listeners get the code point values.